Some source files, including this archive test and the tool's command code, do not match the project's formatter output. Examples are a one-line function body that the style wants expanded, argument lists wrapped where the line limit allows them to stay joined, and initializer lists not aligned in columns. Running the formatter makes unrelated churn in later reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The file as it stands builds and runs correctly. Its layout is the only problem. The helper Defs() has its body on the same line as the signature, and the configured style expands that. The argument vector for launching `kivtool archive add` is wrapped by hand in a way the formatter would align into columns differently. The INSTANTIATE_TEST_SUITE_P call breaks after ArchiveDb even though the ::testing::Values list fits on the first line under the column limit. The tool file has the same kind of drift: the EToolError message in CmdSet is split earlier than it needs to be. I will regenerate these regions with the formatter rather than edit them by hand, so the result matches exactly what the tool produces and stays stable on later runs.

Nothing semantic moves. The args vector keeps the same strings in the same order, the fork/exec path and the KIVSVC_ARCHIVE_TEST_PAUSE_MS setenv are untouched, the test-name lambda still returns "Sqlite" or "Postgres", and the error text is concatenated identically. No new test is needed. The existing ArchiveDb suite passing for both engines, together with a clean formatter check over these files, is enough confirmation.